Several test files each define their own small helpers for building coin cards and solid-colour test images. The copies drift apart in names, defaults and default sizes. These helpers should live in one shared place that every test uses, so the tests build cards and images the same way and stay easy to read.

This test header defines `coin`, which fills a `TSchedaMoneta` with code, description, nation (default "Italia"), year (default "2002") and want-list flag. It also defines `solid`, which fills a 40×30 RGB32 image. Other tests keep near-duplicates. One is a `listed` card builder with a catalogue field and empty defaults. Another is a `solidImage` that defaults to 640×480. The want-list test has its own `wanted` wrapper over `coin`. I am moving these into a shared testsupport builders header and including it here. I am not making each file's copy static, because that would keep the drift.

Because the defaults differ, I have to pick one image default. The webcam tests then pass an explicit frame size through a named constant, so their 640×480 frames stay the same size. Callers of `solid` switch to `solidImage`. The want-list test still calls `wanted`, so that builder probably has to live in the shared header as well, and I need to check that. The existing tests passing unchanged is the check, since the builders keep the same field values.